Patches made from two dumps of a firmware use the bytes just before each changed run as that section's id. In repetitive firmware, such as long 0xFF padding or repeated code and tables, those bytes often occur elsewhere in the old dump. The porter then cannot tell where the change belongs in another firmware version, or picks the wrong place. Each id should occur exactly once in the old dump. Sections where that is impossible should be reported to the person making the patch.

DiffDumps currently takes the idBytes bytes (1 to 64) right before each changed run as the id. It never starts the id at offset 0, and it sets bytesAfterId to the id's length, so the change always follows the id directly. Nothing checks whether that id occurs more than once in oldDump. A run after 16 bytes of FF padding, or after a stretch copied elsewhere, gets an id that matches in many places.

I'll keep the id's end fixed at the change and widen it from idBytes towards 64 until it occurs once. That keeps ids short where possible and leaves the common case unchanged. Widening fails when the change sits inside a long repeat: a 300-byte FF run, for example, with a longer run earlier. For that case I'll search further back for the nearest 64-byte window that occurs once. The id then no longer touches the change, so bytesAfterId becomes the distance from the id's first byte to the change, and the header comment has to say so. If no such window exists, as in a dump that repeats every 256 bytes, I keep the plain idBytes id and set a new idUnique flag to false rather than fail. MakePatchResult then collects the numbers (from 1) and addresses of those sections, so the caller can warn about them.

Tests should check that every id occurs exactly once in oldDump, lies at oldDump[change − bytesAfterId], never starts at offset 0, and is at most 64 bytes long. They should pin the widened length (21 when 20 bytes repeat), an id that repeats just after the place, and the FF-run case that falls back to the run's start. They should also check that changes in a fully periodic dump keep the plain id and are marked.